The single-block DES and triple-DES calls, along with the decimal-to-bytes conversion, return a status that callers can silently drop. If the input is absent, the output is left untouched and nobody notices. Ignoring these results should be flagged at compile time, and the tests should check the status rather than discard it.

The header documents that desEncryptBlock, desDecryptBlock, tripleDesEncryptBlock and tripleDesDecryptBlock return 0 when the input is absent, leaving the output alone, and 1 otherwise. decimalToBytes returns nullopt when it refuses. Nothing forces a caller to look at either result, so a skipped block reads as a finished one. I am marking these declarations [[nodiscard]]. That approach is cheaper than changing the signatures or throwing, which the noexcept contract rules out anyway.

Once the attribute is in place, every call that ignores the result warns, and builds that treat warnings as errors will break. This test file calls tripleDesEncryptBlock and tripleDesDecryptBlock as bare statements in two spots. In the in-place round trip I wrap each call in EXPECT_EQ(..., 1), which also pins down that encrypting in place succeeds. In the concurrent job lambda I sum the returns across the loop and expect the total to equal out.size() / 8, meaning every 8-byte block was enciphered. Other callers across the project probably need the same look before the build goes clean.